The sound system's header says every result it depends on is checked and that any failure ends the program. That is not true. The background noise channel's play, volume and pause calls go unchecked, and so does the stop of an old stream. A reader can't tell whether these are oversights or intended. The header and the call sites should say plainly which calls are left unchecked on purpose, and why.

Most FMOD calls in this file go through checkResult, which ends the program on a failure. A few do not. In startBackground, FMOD_System_PlayDSP starts the noise paused and FMOD_Channel_SetVolume sets its resting volume, both unchecked. setBackgroundVolume stores the volume and then calls FMOD_Channel_SetVolume without a check. playStream calls FMOD_Channel_Stop on channels[0] without a check. The header's opening comment claims everything is checked, so either the code or the comment is wrong. I think the code is right. Losing the noise only makes the game quieter. Before the first stream, channels[0] has never played, so a stop on it would fail. Checking it would kill the program on the very first stream.

So I'm leaving the behaviour alone and fixing the documentation. The header comment gets rewritten to list these exceptions and give the reasons: the game is only quieter without the noise, and a slot that never played has no channel to stop. Each unchecked call gets a short note at its site. In setBackgroundVolume the note says backgroundVolume is stored regardless of failure, so the fades and strokes keep stepping from the remembered value. The pause call on the noise channel should probably get the same treatment, but it still needs a look. Nothing here changes runtime behaviour, so I have nothing new to test. The existing checks should stay exactly as they are.